Warnings about a model's mistakes are uneven. A model read from a file is told when a state's transition leads to no state of its owner. A model the host installs as "internal" gets no such warning, and no one is warned when a 'ref' attribute names no object of the model. Every compiled model should get these warnings, so its authors can find these mistakes.

Here `WarnStrayTransitions` is a private helper in an anonymous namespace. It collects the name handles of an owner's states and reports every transition whose target is not among them. It gives the line and the file, taken either from the caller or from each transition's own source file. Because it is private to this file, it can only run as a file is read. A model built by the host skips it entirely. There is also no check anywhere for 'ref' attributes whose kind names nothing.

I am moving the helper into a shared warnings unit and including that unit here, so the loader keeps calling it exactly as before. The new unit adds a whole-model pass for the compile step. In that pass, transition checks run only for internal models, because a file-read model already had them as it was read. The pass has to run before `CheckSemantics`, since those checks bind members to foreign types by their kinds. `DecimalText` stays here, probably for other callers; that still needs a look. Tests should pin down two things. A stray transition in an internal model warns once. A 'ref' kind naming an object, another attribute or a foreign type does not warn.